Right now ABI loading accepts type names with any number of array, sized-array or optional suffixes, e.g. `uint8` followed by thousands of `[]` or `?`. Encoding and decoding can never nest that deep. Every extra level also costs work in each later step, so a document of a few hundred kilobytes can force a quadratic amount of it. Such ABIs should be refused quickly when loaded, with an integrity error that names the depth limit and shows a truncated, readable part of the offending name.

Today `ABI::from_definition` checks only the version prefix and then goes straight into building `Data`. Every type name in the document is later stripped level by level. Aliases, struct bases, field types, variant members, action types, table types and action result types all go through this. A name with a hundred thousand `[]` is never rejected early, and stripping it one level at a time, each step copying or rescanning the rest, costs work that grows quadratically with its length. Encoding stops at `MAX_NESTING_DEPTH` anyway, so no such name can ever be used.

I'll check every type-bearing name in the definition up front, right after the version check and before building anything. The probe must not itself be linear per level over the whole text. So I give `TypeName` a `nested_deeper_than(limit)` that removes at most limit + 1 levels through `fundamental_type` and stops at the first removal that changes nothing. I strip the extension marker with `without_extension` first, so a trailing `$` doesn't count as a level. Names with exactly 64 mixed levels (`?`, `[4]`, then `$`) must still compile. The error message shows at most 64 characters of the name, plus "..." when it is longer, so a huge name doesn't flood the message.

Tests should pin down that 64 levels of `[]` still compile, and so do 32 `?` plus 32 `[4]` with `$`. They should show that 65 levels fail with the exact message and the truncated name. They should cover 100,000-level names built from `[]` and from `?`. The same failure should appear when the deep name is an alias's `type` or its `new_type_name`, and probably in the other positions too. Decoding gets its own per-input element budget separately.